When a game ends, the window prints "game over: starting again" and resets the emulator, but the game does not really start over. The board that just finished keeps its game-over state, meaning its lives, its score and the watcher's flags, so the "new" game carries on from a dead one. Until there is a game-over scene, a game over should behave like the arcade start: a fresh board for the chosen game, booted as at launch and waiting for the start like the first time. The screen should not flash blank while this happens.

Today the game-over event arrives on the emulation thread. The handler passes it to the main thread, which prints the message and calls Emulator::Reset(), and that is all. Reset apparently does not clear what the board itself holds. Lives, score and the watcher's flags all live on the board object created in bootGame, so they survive. The cause is that the same board instance is reused after the game ended.

The cleanest way to get a genuinely fresh game is to do what launch does. I reset the runner, then boot again through bootGame, which creates a new KorunSPIEmulator or VyrdanEmulator for the game picked by "gameTag" and hands it to Emulator::Boot. Resetting each field on the old board by hand would tie the window to the board's internals, and it could miss state. A new board also waits for the start exactly like the first one. The handler needs a way to reach the window for this, so I give it a window pointer that is used only on the main thread. It is set in open() before the first boot and cleared in close(). A game over posted late, after the window has closed, then only prints its message instead of touching a dead window.

Ownership is the tricky part. Nothing keeps the board today; bootGame news it and forgets it. I keep the last booted board in board_. Emulator::Boot shuts the previous board down, and after that nothing refers to it, so the window can delete it. bootGame can return early without booting anything, for example when no game has the stored tag. In that case board_ stays the old pointer. So I delete the old board only when board_ has actually changed, which avoids deleting a board that is still current. Whether close() should also free board_ still needs a look.

bootGame currently builds a new power-of-two texture every time and leaves the old one leaked. I move the texture creation into its own helper, which releases any existing texture first. On a restart I keep the texture when its content size in pixels matches boardWidth_ and boardHeight_. The last picture then stays on screen until the new board's first frame replaces its corner, and the screen does not go blank. If the sizes differ, because a different game was chosen, the texture is rebuilt. The message about a ROM set that could not be loaded moves so it is still printed after the texture step, and it still depends on board->isReady().

Shaders are still released and re-created in bootGame as before. The volume setting is applied again from "volume", with unset or out-of-range values falling back to 3. That matches a first boot.

A test should drive a game to its game over and check three things. First, the game that follows starts with the board's initial lives and score, not the finished game's. Second, it waits for the start rather than running at once. Third, the picture shown before the new board's first frame is the last frame, not black. A second check should close the window with a game over still pending and confirm that nothing crashes.